The configuration window's displays keep their per-refresh state, pixel arrays and colour ramps as module-level globals that are tied to the DLL's one instance. The command-line tool's report needs to draw the same displays over another instance, restored from a file, without sharing that state. Display drawing should be able to run over any instance.

Right now `display_state` is a free global. The colour ramps sit in `plugin.colour_ramps` inside `PluginState`, and the displays compose into static pixel arrays. Every drawing function reads these implicitly, so there is only ever one set, and it shows the DLL's instance. I am grouping the instance reference, the `DisplayState`, the pixel arrays and the ramps into one `Displays` object, and the window gets `window_displays`. I pass it explicitly to functions such as `draw_bar`, because a thread-local or swap-in global would keep the hidden coupling. A set is about 5 MB, so it has to live in static storage or on the heap, never on the stack. I also delete copying.

Every user then has to move over: the windowed Init under the drawing token, the offscreen attach, the fuzzer, the thread-contract fixture, and `reset_to_load_state`, which now also zeroes the ramps. `PluginState` drops its ramps and the `colour_ramps.h` include. In this lifecycle test, I check that windowed Init still fills `window_displays.colour_ramps[0]` with 0x3DDC61.